The document fuzzer's Open path hangs or fails. Opening a document reads its picture on a separate thread while the calling thread waits in an event loop, and that needs the QApplication the real program has. The fuzzer never creates one. It should exercise Open as the program does, without a display.

Right now LLVMFuzzerInitialize only installs the message box hook with AfxSetMessageBoxHook(AnswerAtOnce) and returns. Nothing constructs a QApplication. Open hands picture reading to a thread of its own and waits for it in an event loop on the calling thread, and with no application object that wait probably cannot run properly. So Open on a document that holds a picture does not behave as it does in the program.

I want to create the application once, inside the initializer, and keep it alive for the whole run. So argc, argv and the QApplication are function-local statics. Qt keeps a reference to argc, so it must outlive the constructor. A fuzzer has no display, so before constructing the application I set QT_QPA_PLATFORM to offscreen. The framework's test entry uses the same platform, but it only sets it when the variable is empty. Here I set it unconditionally, because a fuzzing run never wants a real display. Building a QApplication needs the QApplication include. A check worth adding is that fuzz inputs containing pictures get through Open without hanging.